When an update's copy fails on one file (say, an installed file that is read-only), but a data file a little later in the order also fails its digest check, the installer reports the digest mismatch instead of the copy failure the engine actually stopped on. The report should name the file the copy failed on. The user has to fix that file, and the later file was never reached.

The copy engine checks files a few jobs ahead of the one it is writing. In OnCopyProgress, the final report looks at digestCheck->FailedJob(). If any job's digest failed, the package is treated as refused with a hash mismatch, whatever error the engine reported. So a damaged file just past the job that failed for another reason replaces the real failure. Today StartUpdateJob passes 0 as every job's flag, so the final callback cannot tell which job the engine stopped on. I will pass each job's index as its flag. Then the mismatch takes over only when there is no engine error, or when the mismatched job is not after status->jobFlag. I am not clearing or ignoring the verifier outright, because a mismatch at or before the failing job is still the real cause.

The test in the transaction suite should prepare five files and list the manifest. It should flip a bit in the data file at k+1 and make the installed file at k read-only. Then it checks that the run ends as copy failed (outcome 6), that the failed entry names the read-only file, and that the install tree is unchanged. The engine also stops writing unchecked bytes (empty files and short reads). Its own test covers the empty files.